When a script is edited while it runs, the debugger loses track of it. Typing a line above the held statement leaves the execution mark on the wrong line. Break points that move with their lines stop the run at the wrong statements, because the engine still counts lines in the text it started with. Loading another script mid-run makes its break points hold the old run at unrelated lines. Separately, the toolbar (Pause, open and save) only refreshes when Pause itself is toggled. It goes stale when a break point, F5, F10, Stop or an exception holds or resumes the run. The mark, the break points and the toolbar should all follow what the run is actually doing.

Today `CScriptRunHooks` mixes two numbering schemes. The engine reports lines of the text it started running. The buffer holds whatever the user has typed since. `CopyBreakpoints` collects the editor's line indexes that carry `LF_BREAKPOINT` and hands them, unchanged, to the engine thread. `ShowHold` sets `LF_EXECUTION` on `markIndex`, the run's own index, and only checks it against `GetLineCount`. After any insertion or deletion above a statement, both are off by the number of lines that moved. A freshly loaded script is treated as if it were the running one.

The fix is to remember the run's text at the moment it starts and follow its lines through every later edit. I'm putting that in a separate `CRunLineMap` owned by the hooks on the UI thread, rather than patching offsets inline in `OnBufferUpdate`. The bookkeeping needs several operations, and it deserves its own tests. Those operations are: take a snapshot, apply an insert or a delete, drop everything on reset, map run lines to editor lines and editor lines back to run lines. `OnBufferUpdate` gets the update context. It dispatches on `CInsertContext` and `CDeleteContext`, and on `UPDATE_RESET` it drops the map. A new text then holds none of the run's lines, so break points set in another script hold nothing. A delete reports whether a run line disappeared, and that also forces a fresh copy of the break points. `CopyBreakpoints` now passes its editor lines through the map, so `m_breakpoints` holds run line indexes, which is what `HasBreakpoint` compares against.

For the mark, `ShowHold` remembers the held run line in `m_markedRunLine`. A new `PlaceExecutionMark` translates it into an editor line. If the statement's text is gone, the line is out of range, or there is no buffer, the mark is cleared. It only sets the flag when `FindLineWithFlag(LF_EXECUTION)` is not already that line.

There is a subtlety here. When a line break is typed at the start of the held line, the buffer keeps that line's flags with the typed text, so the mark stays behind while the statement moves down. The mark can't be re-placed synchronously inside the listener, because other views are still being notified of the same edit. So after any edit with a context, while a hold is shown, I queue a re-placement with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda re-checks `m_markedRunLine`, since the hold may have ended by the time it runs.

Someone has to take the snapshot. A new `TakeRunLines` reads `SnapshotLines` when the buffer is initialized, or an empty list otherwise, and then recopies the break points. `OnOpenNextScript` calls it after a successful open. The auto-run path from the command line should go through a frame helper, `TakeScriptForRun`, that does the same before preparing the run. Other places that start runs probably need a look too.

For the toolbar, every write of `m_stepFlag` goes through `StoreStepFlag`. It uses `exchange` and emits `stepFlagChanged` only when the value really changes, on whatever thread made the change. `CMainFrame` connects that signal to `UpdateToolbarButtons`, and `ToggleStepFlag` drops its own posted refresh.

Tests should pin down several things:
- A line typed at the start of the held line moves the mark from 1 to 2 after posted events are sent.
- Later holds land on the moved lines.
- A break point that moved from 4 to 5 still holds run line 5.
- A newly loaded script's break points hold nothing.
- The signal fires exactly once per real change: setting the flag twice, F5 clearing it, a break point setting it, F10 keeping it, and a final clear give 1, 2, 3 and 4 counts.